The status bar counts package warnings again every time anything on the line changes: every pointer move, zoom or pan, units switch, status message, and grid, origin or crosshair toggle. The count walks the package and its check reports, so moving the mouse over a large board costs work that cannot change the answer. The warning badge and its tooltip should be recomputed only when the package, the compare base, or one of their check reports changes. The cursor readout and the rest of the line should keep following the pointer as they do now.

Right now the constructor connects one list of signals to refresh. That list is packageChanged, compareBaseChanged, dfmReportChanged, compareBaseReportChanged, cursorWorldChanged, unitsChanged, cameraChanged, statusMessageChanged and the three overlay toggles. Every refresh calls packageWarningCount on the model, stores the result in warningCount_, rebuilds the tooltip text and sets the badge's visibility. The expensive count is therefore tied to the busiest signals, cursorWorldChanged and cameraChanged, even though its inputs are only the package and its checks.

I'll move the warning part into its own private slot, syncWarnings. It is driven by packageChanged, compareBaseChanged, dfmReportChanged and compareBaseReportChanged. refresh stays on packageChanged and compareBaseChanged, because the package name and file count depend on them, and it also keeps the cursor, units, camera, message and toggle signals. It no longer listens to the two report signals, since nothing it still draws depends on them. I could have cached the count and checked a dirty flag inside refresh. A separate slot is simpler, and it states which signals actually matter.

When the badge appears or disappears, the width of the line changes. So syncWarnings has to call fitToWidth after it updates the badge, just as refresh does. It also guards against a null model_, matching the style of the other handlers. The constructor has to call syncWarnings once before refresh so the initial state is right. When a package changes, both slots run; fitToWidth then runs twice, which is harmless. The declaration goes in the header next to refresh. A test should confirm that the badge's visibility and tooltip follow a dfmReportChanged signal. It should also confirm that emitting cursorWorldChanged or cameraChanged does not recount the warnings, and that singular versus plural wording holds at exactly one warning.